Supplier edits and their operation-log entries are written separately today. The data change commits first and the window writes the log afterwards, so one can be stored without the other. Older data sometimes holds two fully identical supplier rows. Deleting, auditing, unauditing, changing or modifying such a supplier then just reports failure, and the user has no way out. Each supplier change should be stored together with its log entry, or neither should be. When several identical rows match, the user should be told how many and asked whether to act on all of them. The default is none.

Right now each public operation in Suppliers opens its own transaction. insert checks that the name is not taken and writes the row. add audits the row and calls insert. addBatch loops over the rows and calls insert once per row, so every row commits on its own. setState, remove and update each run a single statement through changeOne, and changeOne reports NotFound when no row is affected and treats any count above one as failure. Nothing in Suppliers writes to the operation log. The entry, query and change windows call their own log helpers after a Done outcome, and that happens outside the transaction. If the log write fails, or the program stops in between, the data is changed with no record of it. A batch import logs its count only after all the per-row commits have finished.

The fix is to make the log row part of the same unit as the data. Suppliers needs the user name for that, so its constructor takes it and the windows pass Ctx().login.userName. A small log helper writes through LogWriter under the 操作 type with the right module. A shared wrapper runs a step inside inTransaction and commits only when the step returns Done. As before, a Done whose commit fails becomes Failed. insert loses its own transaction and becomes a plain step that add can combine with the log write. The log text builders for state, removal and batch import move into Suppliers beside the existing add, change and modify builders, so the windows stop building that text themselves.

The batch is the hard case. One unit should hold every stored row plus the log row that counts them. Committing per row and logging at the end would bring back the mismatch. An Exists stop is a clean stop: I break out, log the count stored so far and commit. A real insert failure is different, because some servers abort the whole transaction after a failed statement. So I record that failure and rerun the unit with a limit of the rows before the failing one. If that shortened run commits, I copy the recorded stop, row and name onto the result so the window still reports where the import ended. If even the log row cannot be committed, nothing is stored, and I report Failed at row 1. An empty list still commits a log row with a count of 0, which I accept.

For duplicates, changeOne reports the matching count through an optional out parameter. When more than one row matches and the caller has not allowed acting on all of them, it returns a new Several outcome. Because the transaction only commits on Done, that first attempt changes nothing. The windows then ask with a question built in one place that names the count and the supplier. For 删除 it warns that the deletion cannot be undone, and for the other actions it ends with a question mark. If the user agrees, the call is repeated with all set to true. The query window must remove every list row equal to the deleted row. The change window passes the old row and the all flag to supplierSaved, whose handling of the all flag still needs a look. The entry window's switches need a Several case, handled like Failed.

I considered keeping the Failed result for duplicates. That would leave old data stuck for good, so I'm adding the confirmation instead.

Tests should pin down several things. add stores the row and exactly one log row, and a failing log write rolls back the insert. A batch with an existing name in the middle keeps the earlier rows, logs their count and reports that row. A batch whose insert fails is rerun with the shorter limit and still reports the failing row. Two identical rows give Several with a count of 2 and no change at first, then both change and one log row is written when all is allowed. The question text differs between 删除 and the other actions.